The loopback test helpers build only on POSIX. They include the Unix socket headers and call socket, bind, poll, recv, send with MSG_NOSIGNAL, close and errno directly, so any test that uses them cannot be compiled for Windows or run under Wine. The wanted result is that these helpers compile and behave the same on Linux and on Windows/Wine. That covers opening the station's listening port, accepting a peer with no delay, sending, reading with deadlines, detecting the far end closing or resetting, and checking that a handle is still an open TCP socket. The TCP tests should then run on both platforms.

Today this header works on raw POSIX descriptors. `Station` creates a stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads the port back with getsockname. `accept_peer` waits until the listener is readable, accepts, and sets TCP_NODELAY so each write a test makes leaves as its own segment. `readable` polls for 5 ms. `send_all` loops over send with MSG_NOSIGNAL. `read_n` and `sees_end` loop over recv, and `sees_end` treats ECONNRESET in errno as an end. `is_tcp_socket` asks SO_TYPE through getsockopt. `connect_pair` fills a sockaddr_in by hand and connects.

None of this builds on Windows. The headers do not exist there, and neither do ssize_t or MSG_NOSIGNAL. close does not close a socket, errno is not where a socket error lands, and a SOCKET is not an int. The echo helpers and the socket table tests face the same problem. They are moving onto a shared `test_sockets` layer, so this header should use that layer too and not grow its own set of #ifdefs.

I keep `Fd` and every helper signature on int, because the tests built on them pass ints around. Where I still have to call the system directly, which is listen, accept and the port's ntohs, I wrap the handle with `native` and wrap the accepted one back with `from_native`. Everything else goes through named wrappers: `open_socket`, `bind_to` with `ipv4("127.0.0.1")`, `bound_address`, `connect_to`, `set_option`, `get_option`, `send_some`, `receive_some`, `wait_readable` and `close_socket`. Read and send results become long rather than ssize_t. I rely on `send_some` to keep the no-SIGPIPE behaviour on Linux, and that still needs a check in the wrapper. Building a sockaddr_in by hand in two places goes away in favour of `ipv4` with an optional port.

The reset check in `sees_end` is the subtle part. errno == ECONNRESET becomes `last_error_was_reset()`, which has to read the right error source on each platform. It also has to be asked right after the failed receive, before anything else can overwrite the error. The other edge is the invalid handle. `Fd::reset` only closes when fd_ >= 0, and `connect_pair` and `accept_peer` lean on an empty `Fd`. So `open_socket` and `from_native` probably need to map an invalid socket to a negative int and never to a large unsigned value truncated into int. I want to confirm that before relying on it.

IPPROTO_TCP, TCP_NODELAY, SOL_SOCKET, SO_TYPE, SOCK_STREAM and ntohs are still used here, so the shared header has to pull in whatever defines them on each side. With the system headers gone from this file, that header becomes the only source. The includes for cerrno and the POSIX socket headers can go. algorithm is still needed for std::min in `read_n`.

For tests, the existing loopback tests are the check. On Linux they should pass unchanged, since the behaviour is meant to be identical. Under Wine they should now build and pass, in particular a peer closing or resetting being seen by `sees_end`. It is also worth a case where `is_tcp_socket` is true for a live connection and false after the `Fd` is reset, so that a closed handle is never mistaken for an open one on either platform.